The export writes its output safely only on POSIX systems. It uses open/fsync/rename calls and directory descriptors, so a Windows build cannot make or commit an output file or folder. Windows users need export to build and keep the same promises there. It must never replace an existing file or non-empty folder. Whatever a stop or failure interrupts must be cleaned up, and at most a hidden temporary entry may be left beside the name.

Today OutputFile and OutputFolder keep only narrow paths: path_, folder_, hidden_ and the list of file names. Their Create, commit and Remove logic runs on POSIX calls like lstat, fchmod and the folder fd. I plan to keep that code behind !_WIN32 and give Windows its own implementation in a separate source file. It writes a hidden entry beside the name, syncs with FlushFileBuffers, and commits with MoveFileExW without the replace flag, so an existing name is never overwritten.

Remove can run from the destructor or after a console stop event, so it should not allocate. I will therefore compute the UTF-16 names up front and hold them as widePath_ and wideHidden_, with wideFiles_ for files inside a folder. A folder may take the place of an empty folder already at the name. To know whether that empty folder has to come back if we fail, I record emptiedPath_. Paths that are not UTF-8 become empty wide paths and so name no file. Tests should check that an existing name is refused, a non-empty folder is refused, an empty folder is reused, and a failed or stopped export leaves nothing under the name.